The append reducer builds a full json handle for every incoming element before copying it. On long message lists this costs time for nothing. Appending should stay cheap per element and keep its results: non-arrays reset, scalars pushed whole, and appending a list to itself doubling it exactly once.

Right now append_in_place turns a non-array list into an empty array. It pushes a non-array incoming value as a single element. For an array it range-iterates incoming with json's iterator and calls push_back on each element. Each step probably makes a json handle that takes a share of incoming's document, only to deep-copy it straight away. The other appends in this area are moving to building values straight in the target document, and this loop is the remaining per-element overhead on the reducer path that messages go through.

I plan to walk the raw yyjson values through json_internals::for_each_element on value_of(incoming). Each element gets wrapped with borrowed() and passed to push_back, which still deep-copies. The element doesn't need to own its document, because incoming stays alive for the whole call. The tricky case is incoming being list itself. The walk has to cover only the elements present when it starts, or it could keep finding the ones it just appended. I still need to check that for_each_element fixes its bounds up front. Tests should check that self-append doubles the list exactly once. They should also cover nested elements being copied deeply, a scalar incoming being pushed as one element, and a non-array list being reset first.